Every component class repeats the same field list in four hand-written places: binary save, binary load, JSON export and JSON import. For CTide these are interval, points and subAddress plus reserved bytes. Adding a field, or fixing a version check, means editing all four, and they drift apart. Each component should declare its fields once, and serialization should come from that single description. The saved bytes and JSON keys must stay as they are today.

Today CTide derives from CBarTide. Its Serialize for the writer calls the base, then writes interval as U16, points and subAddress as U8, then kReservedBytes of zeros. The reader mirrors that with Skip. ToJson and FromJson repeat the same three names. CBar, CRegister, CChars and CLight follow the same pattern, and CRegister and CLight also carry HasParamFields(ar.fileVersion) guards. I am rebasing CTide on DescribedComponent and dropping its four bodies. The field list then lives in one description that the shared base walks for all four directions. I prefer that to a macro or a generic helper that each override would still call, because those still need one override per direction.

The description has to keep the order of base fields first, then interval, points and subAddress, then the reserved tail. Otherwise existing files and JSON no longer match. I still need to check where CBarTide's own fields end up, since both CBar and CTide stop naming it as their base. The clearest test is a round trip. I would save a CTide with non-default interval, points and subAddress, then compare the bytes and JSON keys against what the old code produced, and load them back.